The renderer issues one draw call for every run of consecutive quads that share texture, texturing and blend function. Scenes that interleave kinds, such as sprites from one atlas alternating with labels or colour layers, fall apart into many tiny draws even when those pieces never overlap on screen. Replaying retained subtrees also copies each record's quads one by one. I want fewer draw calls and less copying per frame, with pixels identical to drawing every run in queue order. Reordering should be switchable off, so the in-order picture can serve as a reference in tests.

Today drawQueued walks log.runs from m_uDrawnRuns to the end and calls glDrawRangeElements once per run, setting texturing, texture binding and blending from that run. A run ends whenever the kind changes, so A B A B across the scene graph costs four calls. Separately, queueRetained calls copyQuads once per retained record, and each call copies that record's vertices into the current log straight away, even when the next record continues exactly where the previous one ended in the same source log.

Draw order only matters where quads cover the same pixels. Under a projection without perspective, a quad's screen place depends only on its eye x and y. The bottom row of the column-major projection (elements 3, 7, 11) must be zero, and so must elements 8 and 9, which carry z into clip x and y. So I read GL_PROJECTION_MATRIX at draw time and allow reordering only when that holds and m_bReordering is on. A run may then join the nearest earlier batch of its kind, provided no batch between them has a box that meets the run's box. I compute an axis-aligned box over the run's vertices, walk batches backwards, stop at the first batch of the same kind and join it, and stop without joining at the first batch whose box meets mine. Boxes that only touch count as meeting, to stay conservative about shared edges. The walk is capped at kBatchesLookedAt (16) batches, so planning stays linear. When a run joins, the batch's box grows to the union, which keeps later checks correct.

Joined runs are not contiguous in the index buffer, so a batch is a linked chain of spans. A single span still goes through glDrawRangeElements. Several spans go through one glMultiDrawElements with counts and offsets collected in member vectors, so no allocation happens per frame. I should confirm glMultiDrawElements is available on every target context. Reordering runs past opaque and blended quads alike, because without overlap neither blending nor the depth test can tell the order apart. A box is an upper bound, so being wrong can only cost a missed join.

For copying, copyQuads now records a pending range, after copying any pending range it does not continue, or extends it when the new range starts right after the pending one in the same log. copyPending does the real copy. It has to run before anything writes to or reads from the current log's vertices in order: appendQuad, drawQueued, and queueRetained when the source is the current log, because the quads it wants may still sit in the pending range. Positions that used to read currentLog().quadCount must count pending quads too, so locate, beginRecording, endRecording and queueRetained's start use queuedEnd(). hasQueuedQuads must report pending copies, and beginFrame must discard them. endRecording still reads log.depthQuads, and I still need to check whether a pending copy should have updated it by then.

The header needs the reordering switch, the pending fields, queuedEnd, copyPending, planBatches, and the Box, Span and Batch types with their vectors. The class comment should say that runs may join across runs they do not meet.

The test should pin down that reordering never changes pixels. The randomized retention test already compares retained frames with visited ones. Every few steps it should also render the same frame with reordering off and require identical bytes. A guard should switch reordering back on however a test ends, as it already does for retention.